Combo boxes created with the owner-draw styles (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) are still painted by the combo box itself. The field and every row of the drop-down list show plain text, and the parent never gets WM_DRAWITEM. Dialogs that draw their own combo items, such as colour swatches, icons or custom layouts, therefore come out wrong. Owner-drawn combo boxes should behave as they do on Windows. The parent draws each list row and the selection field, and gets the item's data, the selected, focus and disabled states, and the field flag.

Today PaintField fills the text rectangle with the highlight colour when the combo is focused and its list is closed, and then draws the selected item's text. PaintList runs through the visible rows from s.top, using s.item_height for each row. It highlights the row equal to s.hot and draws the text. Neither function checks the owner-draw style bits, so those styles have no effect. That is the whole cause.

I'll add a small predicate that tests the style for either owner-draw bit, and one helper that builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to w.parent. The helper fills in CtlType ODT_COMBOBOX, the control id, the item index, ODA_DRAWENTIRE, the given rectangle and DC, and the item's stored data as itemData. The item index can be -1, or past the end if the selection is stale, so the data has to be read only when the index is in range; otherwise it is 0. The disabled state comes from w.Enabled() rather than from each caller. If there is no parent, nothing is sent.

In PaintField the owner branch goes after the font and background mode are set up and before the highlight fill. It passes the existing text rectangle and ODS_COMBOBOXEDIT, and adds ODS_SELECTED|ODS_FOCUS under the same condition the normal highlight uses, then returns. In PaintList the loop gets a branch that passes each row's line rectangle, with ODS_SELECTED for the hot row, and continues to the next row. PaintList only has the combo's HWND and a const state, so it has to look up the live Window through FindLive, because the parent may have destroyed it in the middle of painting. I'm not sending WM_MEASUREITEM or handling variable item heights here. Rows keep the fixed s.item_height, and variable heights still need a separate look.

A test should give the combo box a parent that records WM_DRAWITEM. For the closed combo, it should check one call with ODS_COMBOBOXEDIT, the selected index, and the item's data. After opening the list it should check one call per visible row, with ODS_SELECTED on only the hot row, and ODS_DISABLED when the combo is disabled.